The serial port listing code and the code around it are written in a mixed style. Opening braces sit on their own line, short single-statement ifs are split over two lines, and long signatures wrap early. This no longer matches the project's chosen formatting, so every edit in these files makes the formatter churn unrelated lines and buries the real change in review. The wanted outcome is that the port enumeration source, its header, the main view interface and their tests follow the project's formatting. Nothing about how ports are parsed, named, probed or listed should change.

The port listing unit contains ParseCommPortName, NameCommPort, MarkRadioModem, CommPortEnumDevices and CommPortEnum, plus the helpers SetField and Listed. All of them put the opening brace of a function on its own line. Every guard such as "if (!count) return 0" or "if (len > kPortNameField) return false" is split so the statement sits on the next line. The NameCommPort and CommPortEnum signatures wrap well before the width the rest of the project seems to allow. The behaviour is fine. The problem is only that the layout disagrees with the formatter the project now runs, so any touch to these files drags whitespace noise along with it.

So this is a formatting-only pass. I want the output to be exactly what the formatter produces, not a hand-tidied version. Hand tidying would only drift again on the next run. Function braces attach to the signature, and short ifs, including short bodies of bare for loops, fold onto one line. Long parameter lists refill up to the wider column limit, which is why NameCommPort now breaks after CommPortEntry* row instead of after instanceId. The same rules reach the other files. The declaration of NameCommPort in the header has to refill identically so the two stay easy to compare. TimerIntervalMs and the ListPorts pure virtual in the main view interface collapse the same way. The fake view and scripted dialogs in the controller tests get attached braces, and the long MenuId initializer list in the fake view is rewrapped.

I could do something narrower and reformat only the function I next need to edit. But that leaves the files half in one style, and the next person pays the same cost. Reformatting whole files at once keeps this change reviewable as a pure layout change, because nothing else rides along with it.

The thing I have to be careful about is that no token changes. Collapsing an if onto one line is harmless when the body is a single statement. In Listed, the bare for still owns exactly one if with its return, so the loop keeps its meaning. The trailing comments have to stay attached to the statement they describe. One is the note in ParseCommPortName that a cut name would point at another device. The other is the note on SetDeviceFriendlyName that the rename is refused and the list does not depend on it. After folding, the SetDeviceFriendlyName line grows long, so I'll check it still fits within the limit and is not rewrapped oddly. The inline comment naming forLog inside CommPortEnum's parameter list must also survive the refill.

In the naming test file the formatter also reorders includes, so the unit's own header moves to the top in its own block, ahead of gtest and the standard headers. That is a small but real benefit. It checks that the header compiles on its own, without relying on anything included before it. The rewrapped NamingCase rows keep the same field values, with only the split point moving.

For verification I don't need new tests, since behaviour is meant to be identical. What I need is for the existing suites to pass unchanged. PortNaming covers the display names, port numbers and renamed friendly names, including the Velquor ZTA cases with and without a bracketed tag. The field-cutting test and the radio-modem marking cases come next. The last group is PortList: the argument checks and the pty-backed tree where CommPortEnum must list the adapter and skip phantoms. If any of those moves, a token moved, and I'll diff against whitespace-insensitive output to find it.